Extension managers are tied to individual rendering-context handles: the first time a context is seen, a manager is built on it, and each context ends up with its own. Contexts on the same display use the same driver, so each one reading the driver again is wasteful. It also means there is no way to get a display's manager before any of its contexts is current. I want one manager per display, obtainable from a context or from a display key. Contexts should be registered with and unregistered from their display's manager. Terminating should release these managers.

Today the only keys the extension manager knows are HGLRC handles. Instance() and Instance(HGLRC) look the handle up in the context registry; Instance(HGLRC) falls back to the null manager, and Instance() returns null. CurrentTable's lookup builds a manager on the current context the first time it meets one and registers it. Those managers live until exit, and Terminate only resets the cached null manager, clears the context registry and bumps gRegistryGeneration. Nothing records which display a manager belongs to, so two contexts on one adapter read the same driver twice and own two tables.

I want a second registry keyed by display, owning its managers through shared_ptr. It will be a tbb::concurrent_hash_map from the display's deviceIdentifier() string to the manager, declared as a nested DeviceRegistry struct so the header only needs a forward declaration. Instance(DisplayDeviceKey) does a const_accessor Find and calls Create on a miss. Instance(Context const*) maps a null pointer to NullExtensionManager() and otherwise forwards the context's key. Each manager keeps its displayDeviceKey_. A manager built on a bare handle leaves that key empty, which keeps the old path working unchanged.

The simpler route would be to build the display's manager on whichever context asks first, the way the HGLRC path does. I'd rather not. It ties the manager's reading of the driver to a caller's context and its pixel format, and it forces me to make that context current on the caller's behalf. Instead, Create builds an internal ContextBootstrap for the key. That is probably a Context subclass placed on the display, much like ContextOffscreen positions its window at DisplayOrigin. The new ExtensionManager(Context*) constructor makes that context current and runs initialize(). A ScopedContextWrapper is declared before the inner scope, so the bootstrap and its window are destroyed first and the caller's context is restored last. Context becomes a friend so it can reach this constructor and the creation path.

Concurrency needs care. Two threads can miss Find for the same display and both build a manager. The insert under a write accessor decides the winner. The loser's shared_ptr simply drops its manager, and both callers return accessor->second.get(). RegisterContext resolves the display's manager and inserts the context's renderContext() into the context registry. If that handle is already registered, it keeps its existing manager. UnRegisterContext erases the handle and asserts that it was found. It also bumps gRegistryGeneration, because a Windows handle can be reused by a later context and no thread may keep a table it cached for the old one. Terminate additionally clears the device registry, which now actually destroys the display managers. The header comment should say so.

Elsewhere, the header gains the DisplayDeviceKey include, a forward declaration of Context, the new public entry points, the displayDeviceKey() accessor, the private Create/Find overloads and the static registry. Context construction and destruction probably need to call RegisterContext and UnRegisterContext. The offscreen context's create and release paths (registerCreated/releaseCreated) are the likely places, but that still needs a look.

Tests should pin down several things. Two contexts on the same display get the same manager pointer, and Instance(nullptr) returns the null manager. After Instance on an unseen key, the previously current context is current again. Concurrent first calls for one display all return a single pointer. Registering a handle twice keeps the first manager. Unregistering and then re-registering a reused handle makes CurrentTable look the handle up again rather than use a stale table. After Terminate, Instance on a key builds a fresh manager.